Several test files each carry their own copy of the same "read a whole file into a byte vector" code, built on ifstream and istreambuf_iterator. The copies drift apart in small ways. Tests should share one file-reading helper so that loading test data behaves the same everywhere and is kept in one place.

In this test file, ReadFile(const fs::path&) opens an ifstream in binary mode and builds a TBytes from istreambuf_iterator. Other test files repeat the same idea. One has its own ReadFile that takes a std::string. Two GIF tests open firework.dat inline and call ASSERT_TRUE on the stream. I'll move this into the common test helpers, probably as testhelp::ReadFile next to the shared bitmap fixtures in common/testbitmaps.h. Each file then pulls it in with a using-declaration or calls it qualified, and drops the now-unused fstream and iterator includes. Including "common/testbitmaps.h" by its full path, instead of "testbitmaps.h", keeps the includes consistent across test directories.

One edge case: the shared helper returns a vector, not a stream, so the inline stream checks no longer work. Those GIF tests switch to ASSERT_FALSE(bytes.empty()), which also catches a missing file. The helper needs to accept both the fs::path and std::string arguments the callers pass. The existing suite and firework tests should pass unchanged.